The test sources place the opening brace of each multi-line function body on the same line as the signature. This covers TEST_F bodies, fixture helpers and override methods. The rest of the project's style probably puts that brace on a line of its own, so the tests read differently from the code they exercise. A formatter run over them would also keep producing churn. I want the test files brought into line so that a multi-line function body opens its brace on the next line. Bodies written on a single line should stay as they are, and no test behaviour should change.

At the moment every TEST_F in the list tests, such as EmptyDirectoryHasNothingToSelect, ListsDirectoriesAndMaskedFilesSorted and SelectionScrollsIntoTheVisibleRows, opens its body with a brace on the signature line. So does the fixture helper open() in ListTest. The same pattern appears in the sibling test files. Examples are the ReadVideoType override in TypedActions, SetUp in VideoListTest, and startWithTracks and dialFocus in the Mp3ListScreen fixture.

The need is consistency, not a defect. The one-line helpers already in these fixtures stay on a single line. These are touch(), which returns dir.write(name, "x"), and the menu() and dial() accessors. So the rule I am applying is narrow. It targets function definitions whose bodies span several lines, and for those the opening brace moves to its own line. That is the shape a clang-format setting that breaks after function definitions, while still allowing short functions on a single line, would produce. That is probably how the project's formatter is meant to be configured, though I still need to check the configuration file to confirm it.

I could hand-edit only the files I happen to be reading. But the same rule clearly applies across the other test sources, including the video list test and the MP3 screen test. Doing it piecemeal would leave a mix of styles. So I apply it uniformly across every test file that has this shape. Class and namespace braces stay where they are, for example "class ListTest : public ::testing::Test {" and "namespace {". The same goes for control-flow blocks inside bodies. Only function-definition braces move.

There are a few edge cases. Single-line inline members must stay collapsed, or the fixtures become needlessly long. Overrides and const member functions must be treated the same as free TEST_F bodies. Continuation lines inside a body are not whitespace-sensitive, so they need no care. That covers the range-for initialiser lists over file names and the multi-line EXPECT_EQ calls with QStringList literals. Non-ASCII string literals, such as the Motörhead and Sigur Rós names in NonAsciiAndBlanksSurviveTheRoundTrip, must keep their exact bytes. Re-encoding the file would quietly break that test.

Nothing outside the tests should need to change for this. If a formatter config governs these rules, it may need the matching brace-wrapping option, and that still needs a look. It is also worth checking whether a format-check step in the build would now flag the old style elsewhere.

No new test is warranted, because behaviour is untouched. The check is that the whole suite compiles and passes exactly as before. The assertions themselves are unchanged: counts, item indices, selected paths, labels and playback call lists. A formatter dry-run over the test directory should then report no further differences.